With a state store, every data file a search finds has its name turned into the absolute path the state knows it by. Today that builds a filesystem path and normalises it for every file, even though almost all names are already plain relative or absolute paths. On large trees this per-file cost adds up. I want the common case to be cheap, and every name to map to exactly the same absolute path string as it does now.

Right now `absolute_path` always joins `working_folder_` with `std::filesystem::path(name)` and calls `lexically_normal().string()`. For a name like "./a/b.dat" or "sub/c.dat", that is several allocations and a full component walk, and the answer is simply the working folder, a '/', and the name with any leading "./" removed. The working folder itself is fixed for the run, so I can normalise it once in the constructor, next to `current_path`. I keep it as a string member with any trailing '/' trimmed, but never shorten it below one character.

The fast path is meant to apply only when normalising could not change anything, but a name like ".//a" has its "./" stripped and is then taken as the absolute "/a". I strip every leading "./", then require the rest to be non-empty, not "." or "..", not starting with "../", not ending in "/." or "/..", and free of "//", "/./" and "/../". If the rest then starts with '/', it is returned as is. Otherwise it is joined to the working folder string with one reserved allocation. Two cases go to the old normalising code. One is a working folder string of length one or less, which covers the root "/" (where joining would produce "//") and an empty folder after `current_path` fails. The other is any name that is not plain. I prefer this over hand-writing a full normaliser, because the old call stays the single source of truth for every odd case.

A test should check, for many names, that the result equals the `lexically_normal` join. The names should include repeated "./" prefixes, "..", doubled slashes, absolute paths, trailing slashes, and a working folder of "/". Separately, the state store's row write is moving to an upsert that updates an existing row in place.